The audio stream can set a sample rate and build its isochronous buffer and transfers, but it never moves any audio. Nothing starts it when a pin enters RUN, nothing keeps transfers going, and nothing stops it or waits for transfers still in flight. Several pins may share one stream, and the stream must survive power transitions. I want render and capture pins to actually stream through the device. The stream should start with the first running pin and stop with the last, and it should suspend and resume cleanly. Teardown must never free buffers the USB stack still holds.

Today the stream object owns an endpoint, a buffer, two IsoTransfer records (IRP, URB, data pointer, length, packet count, pipe handle) and the sizing state. It also owns m_outstanding and m_idleEvent. But it only knows how to build and free transfers and send the rate request. There is no completion routine, no submission, and no notion of which pins are feeding or draining it, so nothing streams.

I plan to run two transfers back to back, with each completion sizing, serving and resubmitting its transfer. Start submits transfer 0 at an anchor frame and transfer 1 one URB later, then records m_nextFrame. When no stream is active the anchor goes a fixed lead ahead of the current frame. Otherwise a new stream joins the shared grid at least a minimum lead ahead, compared as a signed distance so the frame counter can wrap. Pins call AttachClient and DetachClient: the first one in starts the stream and the last one out stops it and waits on the idle event. The completion serves every attached client through RenderFromClient or CaptureToClient inside its Process. The two transfers can complete on two processors while pins attach and detach, so the client table and the per-pass state need a spin lock, m_serviceLock. Suspend and Resume stop a running stream and remember to restart it. ResizeTransfers leaves a running stream alone, and callers suspend first.

The subtle part is accounting. A hand-down that fails inside IoCallDriver may or may not also run the completion, so a plain decrement could uncount a transfer twice and set the idle event while a URB is still live. I'm adding a per-transfer counted flag, set before AddOutstanding. Whichever path comes first, completion or failed hand-down, clears it and calls RemoveOutstanding; the other path finds it clear. Submit refuses a transfer that is still counted or whose URB status is still pending, rather than reusing an IRP in flight. Start also refuses to run without a buffer or both IRPs. The MIDI endpoint is getting the same counted scheme, so the two should stay consistent.

Tests should pin down several things. After Stop or DetachClient of the last pin, Outstanding() is zero and the idle event is signalled. A failed submission uncounts exactly once. A second stream's start frame lands on the grid and stays at least the minimum lead ahead, including across the frame-counter wrap. Attaching beyond the available client slots fails without starting anything.